Today the Python bindings can only run detection on a volume that is already fully in memory as a float32 array. For large scans this means loading the whole volume first, which can exceed available memory even though the engine itself can read planes incrementally. Users need two more ways to detect: directly on a volume file, read plane by plane (returning the keypoints and the affine, if any), and on a volume supplied in slabs by a Python reader callable. Progress reporting, cancellation and signal checks should behave as they do for in-memory detection, and errors raised by the reader should surface to the caller unchanged.

Right now the module exposes `detect`, which takes a whole numpy array indexed [x, y, z], and `load`, which reads a file into such an array plus an affine. The engine already works over a `PlaneSource` and `open_volume` gives an `OpenedVolume` with a source and an optional affine, so streaming exists underneath. The binding layer just never hands a source to `detect`. I want two new entry points, `detect_path` and `detect_slabs`, that reuse the same `RunState` progress and cancellation machinery as `detect_array`.

The shared bits belong in helpers. Building `DetectOptions` (threads, reference, keep_patches, the progress hook calling `report_progress` on the state) goes into `run_options`, keeping the same threads check. Running `detect` with the GIL released and turning a stop into an exception goes into `detect_released`. I'd rather factor these than copy `detect_array`'s body twice. I leave `detect_array` itself alone for now, though it could later use `run_options` too.

The slab reader is the delicate part. `CallableSource::read` is called from engine code with the GIL released, maybe from worker threads, so it must take the GIL before touching Python. A Python exception can't be allowed to cross the engine as `py::error_already_set`. I restore it, fetch it into `state.error`, and throw a plain `ReaderRaised` tag. `detect_released` catches that like `Cancelled`, and once the GIL is back it re-raises the stored error if set, or otherwise throws `Cancelled`. A returned value of the wrong kind gets a `ValueError` the same way. I validate strictly: it must be a numpy array with ndim 3, shape (x, y, count), float32 dtype and Fortran-contiguous. Only then do I memcpy x·y·count floats into the engine's buffer. I don't silently convert, since a C-ordered array would give scrambled planes. The destructor also needs the GIL to drop the held callable, because the source may be destroyed after the GIL-released section.

Edge cases follow from that. The `PlaneSource` constructor may throw `std::invalid_argument` for bad dimensions, which I map to `ValueError`. For paths, `open_volume` does file I/O, so I release the GIL around it. I reject volumes with fewer than 2 slices along z with a message naming the count. That probably mirrors the array path's requirement, which still needs a check. The affine comes back as a 4×4 float64 array copied from `opened.affine`, or None. Whether `open_volume` failures become sensible Python exceptions depends on existing exception translation, which still needs a look.

Elsewhere, the Python wrapper around `_quorvex.detect` probably needs public functions that accept a path or a reader and pass through the progress and check_signals arguments, plus docs. Includes for `<memory>`, `<cstring>` and `<stdexcept>` may need adding if not already present.

Tests should check several things. `detect_path` on a file gives the same keypoints as `load` followed by `detect`, and returns the same affine or None. `detect_slabs` with a reader slicing an in-memory Fortran array matches `detect` on that array, and planes are requested in increasing order without gaps. A reader that raises a custom exception gets exactly that exception back. Returning a C-ordered, float64 or wrongly shaped array gives `ValueError`. A progress callback that stops the run yields the same cancellation as `detect`. Negative threads, and a z of 1 for paths, are rejected.